Two settings handlers can leave the device half-changed when the request's time runs short. Saving the device settings writes the settings file and then asks the printer to reload it. If no time is left for that reload, the file changes but the printer never picks it up. Setting the system time sends the date and then the hardware-clock write as two separate exchanges, so the first can go out without the second.

Each request should do all of its work or none of it. Settings should be written only when the reload can follow. The clock should be changed only when both steps fit.

Today `Handle_ED_SAVE_SETTINGS` edits `XML_DEVICE_SETTINGS_FILE` through `EditXmlFile` and then calls `P_SendCommand(30040)` with no check on the remaining time. `Handle_CMD_SET_SYSTEM_TIME` loops over "date …" and "hwclock -w". It calls `SendCommand(30010)` for each and sleeps `ClockAfterDateMicroseconds` after the date line. Nothing reserves time up front, so the first exchange can consume the budget and leave the second unsent.

The object handlers use `QLinkSteps`, whose `Plan` takes a list of `LinkAnswerReserveMs` values and only reaches the editor manager. I am moving to `QLinkPlan` instead. It is sized by the number of exchanges, and its `Send` names the peer, so the printer command 30040 fits the same mechanism. Other handlers in the gateway are switching to it as well.

For the settings save, I build a plan for one exchange and call `Begin` before the file is touched. If it refuses, I return without writing. After a successful write I call `plan.Wrote(XML_DEVICE_SETTINGS_FILE)`, probably so the plan knows which file a late reload concerns, and then send 30040 to the printer. For the clock, I build a plan for two exchanges and begin it before the loop. Each line goes to the editor peer with `LineWord(line)` as an extra argument, whose exact role I still need to confirm. The existing rule that an answered exchange carrying an error calls `AnswerError` stays, and so does the sleep after the date.

Edge cases need checking. I should confirm what `Begin` leaves in the answer when it refuses, since these handlers simply return. A write failure still answers an error before anything is sent. Tests should pin down four things:
- With too little time, the settings file stays byte-identical and no printer command is sent.
- With too little time for the clock, neither line is sent.
- With enough time, both lines go out in order.
- An error answer to either line still surfaces as an error.